The corpus test only checks that each committed fuzz input keeps the reader's promises. It never checks that the picture seeds are pictures the loader actually accepts. A seed the loader refuses gives the fuzzer nothing to mutate past the format checks. Every non-finding picture seed should be confirmed to load.

Right now the test walks each fuzzer's corpus folder, reads every file and expects the matching check to return an empty string. That proves no input breaks anything. It does not prove the seeds are useful. For the picture fuzzer, a seed that PictureLoader refuses starts the fuzzer at a rejection, so its mutations probably never get beyond the format checks, and nothing would catch that.

I'll add a second expectation inside the same loop rather than writing a separate test, so it reuses the same folder walk. It applies only when the check is CheckPictureInput. Files whose names start with "finding-" are skipped, because those are reproducers of past crashes and may well be rejected. The check expects PictureLoader::Load on the file's path to return a value, and the failure message carries the name. This needs the PictureLoader header included in the test. The test should fail on any plain picture seed the loader cannot open.